The short lire/euro conversions at the company rate, ConvDaLire and ConvDaEuro, return a plain number even when the company's lira rate (gsCambioLiraEuro) is empty, zero or unreadable. In that case a caller gets a value that looks like a real price but is not, and nothing tells it the conversion failed. These functions should report that there is no value when the rate is missing, the same way the full conversion already reports an error. A price must never be made up from a missing rate.

Today ConvDaLire and ConvDaEuro fill in an OpzioniValuta, call ConvertiValuta with a rate of 1.0, the company operator gsOperCambio and gsCodLira or gsCodEuro, and return the .euro or .lire field of the result as a double. ConvertiValuta already has an error path. The existing test ForeignCurrencyWithoutRateIsAnError checks that v.ok() is false and that the error text mentions "L.". The short forms read the field without checking ok(), so a failed conversion comes back as a plain number, probably 0, that looks like a price.

I will change both to return std::optional<double>. When v.ok() is false they return std::nullopt, and otherwise the same field as before. The header comment will say what nullopt means and that MsgCambioMancante(gsCodLira) is how the user is told. I am not making them return the whole ValoriValuta. These are convenience forms, and the full result is already there for callers that want the error text. A sentinel like 0 or a negative number would just be the same ambiguity again.

Every caller has to be updated, so I will search the project for uses. The tests that use the value with EXPECT_NEAR need to dereference it. That covers the company-rate test here, the PriceBands test and the table-driven band test in the other test file. The new test should loop over an empty, "0" and "abc" gsCambioLiraEuro. It should check that ConvDaLire with and without the band flag and ConvDaEuro all give no value. The band-flag case matters because tabella takes a separate rounding path, and a missing rate must still give no value there.